There are two gaps in the application-level services. First, nothing brings up the gap calculator window, so code elsewhere cannot open it as a command. Second, when preferences change, the main window keeps its old wedge-orientation menu and its old jaw headings in the field list until it is rebuilt. The main window should take up the preferred names as soon as preferences are applied, and the gap calculator should be reachable like the other windows.

DefaultAppServices fills an AppServices struct with lambdas that wire app-level commands to windows. Examples are saveCurrentPatient and doFileNew on VekWndw::Instance(), and showPreferences on PrefWndw1. There is no entry for the gap calculator, and there is no hook that pushes changed preferences into the main window. I'll add showGapCalculator. It takes GapWndw::Instance(), then calls show, raise and activateWindow, so an already-open window also comes to the front. I'll also add applyPreferencesToMainWindow, which calls a new VekWndw::UpdatePreferences. That method runs UpdateWedgeOrientations and UpdateFieldRxListHeadings.

Going through the services struct, rather than having the prefs window reach into VekWndw directly, keeps callers decoupled and replaceable in tests. The AppServices struct probably needs the two new members declared. Separately, VekWndw::Event_Activate checks a gPrefsDirty flag, so the refresh also happens when the main window is next activated. Calling UpdatePreferences more than once should be harmless, because it only rebuilds menus and headings. A test should check two things. After a preference rename, calling the service should update the wedge menu and the field-list headings. Calling showGapCalculator twice should reuse the same visible window.